Photometry comes out too bright for faint stars. The flux in the measuring box counts only the pixels that lie above the sky threshold. The pixels below it are dropped, so sky noise adds to the flux. Near S/N 45 this makes an object roughly 0.14 to 0.16 mag too bright. The flux should be the net sum over the box, so that sky noise averages out.

Separately, when the box starts a pixel or two off a star, the centroid is pulled toward the box centre. The box should follow the star to its true centre, stay within its allowed limits, and stay put when there is no signal.

Today `Intensity` adds only the positive parts: each pixel's value minus the threshold, counted only when that is above zero. If nothing is above the threshold, it returns 1. That is biased. With the threshold at the sky level, about half the sky pixels in the box add a positive half-normal amount and none take anything away. The mean positive part of normal noise is about 0.4 sigma, so each sky pixel adds about 0.4 × sigma counts. In a 15 × 15 box around a modest star, that is a sizeable share of the flux. I estimate about 0.17 of it for a Gaussian of peak 600 and sigma 1.2 on sky noise 10. That fits the 0.14 to 0.16 mag excess seen at S/N 45.

The fix is to sum the signed differences. Pixels below the threshold then subtract what they lack, and symmetric sky noise cancels on average. I keep the guard that returns 1, but it now applies when the signed sum is not above zero, because callers probably take a logarithm of the result. I prefer this to raising the threshold or clipping at some number of sigma. Any one-sided cut keeps a bias, and the threshold is already the sky estimate. The existing hand-computed test has to be redone. In the 3 × 3 box with threshold 100.5, the values 400, 105 and 50 and six sky pixels of 100 now give 299.5 + 4.5 − 50.5 − 6 × 0.5 = 250.5, not 304. The plain sum at threshold 0 stays as it is. I also want a case with one pixel of 120 in a 5 × 5 box at threshold 101. The net sum is negative there, so it must give 1. The image-level test elsewhere that relies on the old positive-part figure needs the same update.

The statistical test needs a noisy frame. I use 20 seeded trials with a fixed seed of 7, a 41 × 41 frame at sky 1000, the Gaussian above and noise 10. The box has half size 7 and the threshold is 1000. The mean of measured over analytic flux (2π sigma² peak) must lie within 0.02 of 1. The positive-part version would miss that by a wide margin, so the test pins the bias down and not just the arithmetic.

The centroid problem is a different one. With a box of half size 3 placed 1.5 pixels off a star, the box clips the star's wings on the far side. A single `Centeroid` call is then pulled about a quarter pixel toward the box centre. The obvious improvement within the current code is to iterate. I move the integer box centre to the pixel nearest the computed centroid, recompute, and stop when it no longer moves. I add this as a separate `RecentredCenteroid`, so the single centroid stays available. It takes X and Y by reference and reports xc, yc, S and N like the single version. A `BoxCentreLimits` value bounds where the box centre may go, so the box never walks off the usable frame.

Edge cases I want covered: a star near the edge must leave the box clamped at its limit, not beyond it. A box with no signal must leave X and Y where they were, with xc equal to the starting X. The iteration also needs a cap, so that a centroid sitting on a pixel boundary cannot oscillate forever. The integer argument after the threshold in the call is set to 0 in the tests. Its exact role, probably a pass count or option, needs settling in the header.

The tests for the new centroid first assert the fault: the single centroid lands more than 0.2 pixels from (30.3, 29.8). Then the recentred box must end on (30, 30) with the centroid within 0.05 of the truth. Two more tests check the clamp to 5 for a star at x = 3, and the no-signal case.